The near-miss checker keeps its own copy of the bracketed markers ("[Narration]", "[Choix]", "[Fin]"...) apart from the core's line classification. When a marker is added or renamed, the checker silently falls out of step. The checker should follow the core's list of markers.

Today the checker holds a fixed array, marker_words, of five entries that pair a folded word with one of the core's marker constants. Nothing ties that array to the LineKind enum. A new bracketed kind would be classified by classify_line, yet it would never be suggested as a near miss. I want the core header to expose every line kind in enum order, plus a way to get each kind's marker. The checker can then build its list of words from those. I put a static_assert on the array size against LineKind::other + 1, so a kind added before other cannot be left out of the list without breaking the build. line_marker returns an empty view for gain_item, lose_item and other, because those have no fixed marker.

In the checker I keep only markers that start with '[' and end with ']'. That drops the section header, since its marker is not bracketed. It also drops the empty ones. I fold the inner word with fold_spelling, so the slash of "[/Narration]" stays part of the word. The folded word now has to be an owned std::string, built once in a function-local static. The existing near-miss tests for each bracketed marker, including the slash form, should still pass unchanged.